Starting capture is folded into the app state object, and the pump's timing and threshold constants live there too. Capture should start without blocking. `capturing` or `captureError` should change only once the start answers, and no pump should run while the start is pending. The pump should analyse one hop of captured audio at a time. The status-file tests still need to tick at the pump's real interval.

Today AppState declares the pump settings as its own static constants: kPumpInterval (1/30 s), kWindowSize, kSlowDivisor, kSignalThreshold, kSilenceLimit, kRebuildSpacing and kTempoInterval. The pump logic sits in CapturePump.cpp as part of AppState. I'm moving the pump into its own CapturePump class so it can own the asynchronous start and the hop-based analysis, and the constants go with it. The other way would be to keep them on AppState and forward them. That leaves two homes for the same numbers, and AppState no longer needs to know about BpmEstimator or FeatureExtractor.

In this status-file test file, the interval is used in three places. The tick helper advances the queue by it. The expectation that silentForSeconds is close to three intervals uses it. So does the loop in PumpWritesOncePerTwoSecondsAtEitherRate that runs 30 × 10 ticks. All three switch to CapturePump::kPumpInterval, and the file includes the new header. The expected status object, the escaped-slash check and the write counting keep the same assertions.

Because startCapture now finishes later, I still need to check whether these tests depend on capture being live right after the call. Other tests run the pending queue or answer the start explicitly. Here, the queue advances before the first write, which probably lets the start complete, but I'll confirm it.